On a file system that takes no locks, a hue file whose write was interrupted by a kill or a power cut takes no further writes. Nothing can tell that leftover journal from a write still under way. Users have no way to clear this. They need a `colvane-cli recover FILE` command, run by hand once no program is writing the file. It should put back the interrupted write and say how many entries it restored, or that there was nothing to do.

Today every open for update calls RollBackInterruptedWrite under the writers' lock. That call puts back the journalled entries, fails, or bails out through Done(), and its result is Expected<void>. So nothing reports how many entries went back. The only trace is the RolledBack notice. On lock-less file systems the opens leave such a journal alone, so nothing ever clears it. I would rather not write a second rollback path. Instead I reuse the open: openLocked gains a byHand flag that is passed through to the rollback, and the rollback returns the entry count, with 0 on every early exit that used to return Done(). The open stores that count in m_recovered. RecoverHueFile opens for update with byHand set and hands the count back. The rollback does not use the flag yet, and how it should get past the lock-less refusal still needs a look. Because recovery goes through the normal open, the existing checks keep working: a kept-aside journal or unaccounted entries still fail.

RunRecover turns a failure into About(file, error). On success it prints either "no interrupted write" or the count through EntriesText, which I move into the number_text header so the journal code and the command share it. It returns ExitSame in both cases. The subcommand also needs a declaration and a place in main's list. Tests should check that a clean file reports no interrupted write, that a single entry reads "1 entry put back", that the journal is gone after a recover, and that a kept-aside journal makes recover fail with its message.